The GL and D3D model builders each repeat the same startup steps after a load: start frame preparation, prepare frame 0 at once, throw on out of memory, and report progress complete. Keeping both copies in sync is error-prone. One shared load-start routine is wanted.

Today GLBuildModel calls StartFramePreparation with GLPrepareFrame, then PrepareFrameNow(0). It checks FramePreparationOutOfMemory and throws std::bad_alloc, and then calls BuildProgressHook(1, 1) if one is set. Only after that does it read the bounds from GLFrames[0]. D3DBuildModel repeats the same sequence with D3DPrepareFrame. If the rule for what a load does ever changes, for example the progress report or the out-of-memory handling, one renderer could drift from the other. So I am moving the sequence into the frame-preparation module as StartWithFrameZero, and both builders call it.

Inside that module the helper can read the OutOfMemory mark directly instead of going through the accessor. It needs RenderHooks.h for BuildProgressHook. The order must stay the same: the throw comes before the progress report, so a failed frame 0 never reports completion. A test should check three things: frame 0 is prepared, the hook receives (1, 1) on success, and bad_alloc propagates without the hook firing.